The comments on the picture-file helpers in the canvas header are vague or out of date. ReadPicture says the caller "opens the debug line of a failure", and PictureCheck has no note at all. A reader cannot tell what the caller argument is for, or why 32-bit pictures get no content check. The comments should state both plainly.

The comment on ReadPicture says the caller "opens the debug line of a failure". That phrase does not say what the const char* caller argument does. As I read it, a damaged file is named in a debug line, and that line starts with the caller string. I word the comment that way so readers know to pass something that identifies them.

PictureCheck has no comment in the header. In the implementation it returns nullptr when the canvas is not 16-bit, and otherwise returns a lambda that calls IsPicture. The header should say this briefly. 32-bit pixels carry no filler, so there is nothing redundant to check, and the check is none.

The inline comment in the implementation says "32-bit words are all picture". That phrase is just as opaque. I rephrase it so it agrees with the header: every 32-bit word is a pixel, so no word can confirm another. This is a comment-only change. Behaviour stays the same, so no test is needed.